Several places in the code open a find handle or a file handle and then close it by hand with FindClose or CloseHandle. This is easy to get wrong: any early return or exception skips the close and the handle leaks. I want these handles owned in one consistent way, so that they are always released when they go out of scope.

In DecodeFolder, the bench code calls FindFirstFileW on the folder pattern, leaves early on INVALID_HANDLE_VALUE, runs a do/while over FindNextFileW, and then calls FindClose. Nothing in the loop body should throw. Still, the costs vector and the string work can allocate, and anyone who later adds a return skips the close. Other call sites follow the same pattern, and the scan worker has its own private FileHandle class. I am moving all of them onto the shared owners in base/SystemOwners.h. Here that means FindHandleOwner, constructed straight from the FindFirstFileW result. Its bool conversion replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileW. The owner is const because nothing reassigns it.

The edge to check is invalid-handle semantics. FindFirstFileW fails with INVALID_HANDLE_VALUE, not null. The plug-in scan passes nullptr to mean "no search", so the owner probably has to treat both values as empty and never close either. That needs a look in the header. A test should cover an empty or missing folder: it must return without calling FindClose on an invalid handle. A normal folder must still be walked in full, with its handle closed once at scope exit.